Opening a PDF that has an open password in the inner viewer just reports that the viewer failed. The person is never asked for the password the way other dialogs ask for a document's password. Also, after a different document is loaded, the view stays at the page where the previous document was left instead of starting at page one. Both should behave sensibly.

Right now PdfViewer::setSrc loads a QPdfDocument with whatever password_ is set. It treats any load error, or a page count below one, as plain failure. It keeps the old document and returns false, so the controller can't tell a wrong password from a broken file, and viewFile shows Msg::ViewerFailed. I'll keep the load error, remember whether it was IncorrectPassword, and expose that through a read-only query on the viewer. That fits the existing contract better than changing setSrc's bool return. The flag is set on every call that loads a document, so it describes the last load.

The controller can then loop. It asks through CategoryLock's document-password prompt, sets the password only for that one attempt, and clears it afterwards. Cancel returns false with no message. A wrong password shows IncorrectPassword and asks again. Any other error shows ViewerFailed.

Separately, when a new document is swapped in, setSrc doesn't reset the page navigator, so I'll jump to page 0. The path that keeps an already-shown file returns early and must keep its page. Tests should cover the page reset, and should cover a cancel followed by a wrong password and then the right one. They should check the prompts asked and the messages shown.